In TVexaDPApurarEncObjPat::InserirEncargos, the query that looks up the item's branch (CodigoEstab in PATRIMONIOOBJCTB) spells out FEntrada.Item twice inside a long, wrapped string concatenation. This is hard to read and easy to get wrong. Make it clearer while keeping the lookup and the inserted rows exactly as they are.

Right now InserirEncargos returns early when FLinhas is empty. Otherwise it reads the branch once with TnDMSQLDataSet::PegarValorCampo. The where clause is built from FEntrada.Item.CodigoEmpresa and FEntrada.Item.CodigoPatrimonioObjCtb, each passed through Nutil::ValorParaSQL. The repeated member path makes the concatenation long and noisy. I'll bind a const reference, item, to FEntrada.Item just before the lookup and build the clause from that. It's a reference and not a copy of the TItem, so nothing is copied and the values are read at the same moment as before. I'm not adding a helper, because this is one lookup.

The SQL text and the int conversion stay the same. The loop over FLinhas that inserts through sdtEncInsert should need no edit for this. The existing ApuracaoEncargos test runs all three classes, including TVexaDPApurarEncObjPat, across the individual/gravar modes, so it should confirm the stored encargos come out unchanged. That test is only getting a formatting tidy and a named modos array of its own.